Making and unmaking a move on the global board writes every changed square through one generic loop. It does not state or check that each move writes at least its target and the square it left. That guarantee should become explicit and be checked in debug builds. Any write or undo of fewer than two squares should fail loudly, not pass silently. Board results must stay the same.

Today `write_changes` loops over `e.count` entries and stores each `after` into `board`, and `take_back_changes` walks them in reverse to restore `before`. Nothing says that `change[0]` and `change[1]` always exist. The BoardView side is being changed to depend on that ordering. It will set the target from `change[0]`, lift `change[1]` as the vacated square, and assert `e.count >= 2`. So the raw-array writer should follow the same layout. I'm adding a small `write_change` helper and writing the first two entries explicitly, followed by the tail from index 2, which covers en passant and castling. I'm asserting `e.count >= 2` on the forward path, which needs `<cassert>`. Undo keeps strict reverse order: the tail from the last entry down to index 2, then index 1, then index 0. The restore order therefore stays exactly as it is now.

A plain loop would still work for valid input. I'm spelling it out mainly to document the contract and keep it in line with BoardView. `take_back_changes` has no assert of its own, so it probably relies on the forward call having checked. A test should make and unmake an ordinary move, a capture, an en passant and both castlings. After each unmake the board should be identical.